The emulated registry treats every key as fully open: any RegOpenKeyExW gets whatever access it asks for. Real machines often have keys whose access list grants only reading, left that way by an installer or an administrator, and code such as the update-server probe in the registry policy behaves differently there. We need a way to mark a registry key as read-only in a test machine, both on the emulated machine and on a real Windows or Wine run. Opening such a key for more than reading should fail with ERROR_ACCESS_DENIED, and reading should keep working, so these cases can be tested.

Today the emulated Registry's open path computes the handle's rights with GrantedAccess(desired). It maps generic rights onto KEY_READ, KEY_WRITE or KEY_ALL_ACCESS and never refuses. Nothing describes a key's access list, so a probe that asks for KEY_ALL_ACCESS always succeeds, and I cannot write a test where the policy should treat a key it cannot fully open as absent. I want a TestMachine::DenyWriteAccess(keyPath) that takes the .reg section name. On the emulated side it records the key in machine.json under readOnlyKeys, and the registry code asks the current machine whether it DeniesWriteAccess(path). On real Windows or Wine the fixture sets a protected DACL that gives everyone KR. It has to put KA back before removing the keys it imported, both in the destructor and when WriteRegistry replaces the registry, or the cleanup fails.

For the open itself I want to match Windows, not just strip write bits. The open is refused as soon as any right beyond KEY_READ is wanted, whether asked for by name or through GENERIC_WRITE or GENERIC_ALL. MAXIMUM_ALLOWED is the exception: it succeeds and yields KEY_READ. The WOW64 view flags carry no rights and must not count as extra. So I expand the request through GrantedAccess with MAXIMUM_ALLOWED masked out, clear the view and generic bits, and refuse if anything outside KEY_READ remains. If MAXIMUM_ALLOWED was present I grant KEY_READ. Otherwise I grant exactly what was wanted, so a KEY_QUERY_VALUE handle still cannot enumerate. A failed open must leave the out handle null. I should check that the existing failure path already nulls it.

The contract test should run the same table on both machines. The refused cases are all access, write, set value alone, read plus set value, and generic write. The allowed cases are read, query value, generic read and maximum allowed. On refusal the handle must come back null, and on success the close must work. Then a MAXIMUM_ALLOWED handle can read Deep, but writing through it gives ERROR_ACCESS_DENIED. The parent key must still open with KEY_ALL_ACCESS, which pins down that the restriction does not spread upward.

A policy test should also cover the Halvorn update server keys, both the native and the WOW6432Node one, marked read-only. Both legacy vendor keys should then be kept whole, because the probe asks for full access.